When the main window is made short, the connection status line in the main view falls below the bottom edge and disappears. Its position is fixed at text row 12. Nothing shows which pane, the main view or a list pane, is the active one. The status line should stay visible however small the window gets, and the active view should be clearly marked. Tests should also be able to tell exactly what text the view last showed.

Today DrawStatusLine always places the text at row 12, at y = 12 * g_lineHeight, and returns nothing. In a view shorter than that, the connection state is painted off-screen. TrellisViewWidget gives only a sizeHint, so a splitter or a small window can shrink it to almost nothing. Neither TrellisViewWidget nor ListDispWidget has any notion of being active beyond the m_onActivated callback.

I'll pass the widget height into DrawStatusLine, defaulting to INT_MAX so printing and preview keep row 12. It will clamp y to min(12 rows, height − one line) and not below 0. It will return the drawn string, and the widget stores that in m_drawnText so a test can read DrawnText() instead of scraping pixels. I could have moved the line to the top permanently, but that would change the printed picture.

I'll add a minimumSizeHint of one line plus a few pixels so the view keeps room for the line. For the active marker, both widgets get SetActive/IsActive. SetActive returns early when nothing changes and otherwise repaints; the list widget repaints through its viewport. DrawActiveFrame paints a 2-pixel frame in the palette's highlight colour. It saves and restores the painter so the pen survives, and it is drawn before the text because the status line starts in column 0. The window code still needs to call SetActive from its activation callbacks. Tests should cover a tall view (row 12), a short view (bottom line), a view shorter than one line (y = 0), and the returned text matching StatusLineText.